Bands can't get their data source yet. A band gives either a record count or the name of a data source placed beside the report. Both kinds need resolving to a started data source. If a source fails to start, the report should keep the error text instead of the build stopping.

This file already resolves data-field references. FindDatasetField checks a name against a source's field list. Nothing yet turns a band's source text into a data source. A band holds either a count or a name, so I need a helper that takes the text and an isCount switch.

For a count, I make a fresh TQmUserDataset with its range end set to qmreCount and the count parsed by StrToInt. The caller owns and frees it. For a name, I look it up among the components of the report's Owner and dynamic_cast it to TQmDataset. A missing owner, an unknown name or a component of the wrong kind gives nullptr, and I return early.

Otherwise I call Init. I catch only Exception and record it on the report's ErrorFlag and ErrorText rather than letting it escape. That is presumably what report building expects, since those flags exist for printing errors.

A non-numeric count text will still throw from StrToInt. I'm not touching that.

The header needs a declaration that spells out ownership. Tests should pin down three cases:
- a counted source of three runs three records;
- a named source whose OnInit throws is still returned, and the report holds the message;
- an unknown name yields nullptr.